Several source files no longer match the project's formatting style. Some lines run past the column limit, including a loop header, a braced list of pairs and a long message built with a ternary. One ternary's continuation is misaligned, and elsewhere there are trailing comments with uneven spacing and a stray blank line among the includes. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The code should be brought into line with the style so that formatting it again changes nothing. Behaviour must stay exactly the same.

This file has a few spots the formatter would rewrite. In Typed, the for header that shortens the formatted number until it fits the field's maxLength runs well past the limit on one line. In TakeBoardInputs, the braced list of three pairs (substrateEr, temperatureRise, ambientTemperature) sits on one very long line. In CopyToPage, the push_back of the manual-copper change has its message concatenation starting after the open parenthesis and overflowing. The caption lambda's ternary has its second branch indented two columns past where it should line up. The cannotText initializer wraps its ternary in a hand-made way the style doesn't produce.

The cause is almost certainly that these lines were written or edited without a formatting pass. The same drift shows up in other files: the report's column and row tables, the startup header's trailing comments, the benchmark, the layout test and the unit-switch ordering code. So this is one sweep across the tree, not a local fix.

I'll let the formatter decide every break rather than reflow by hand. I could pull the long expressions into named locals or split the message into pieces so each line is short, and the code almost invites that for cannotText and the push_back. But that changes structure in a pass that should be purely cosmetic, and the formatter would still have opinions about the result. Taking its output verbatim means running it again is a no-op, which is the whole point. The price is a slightly tall layout for cannotText, with the empty string and the message as separate ternary arms, which I accept.

The thing to watch is that nothing semantic moves. String literals must stay intact, and the long literal about manual copper weights in Program Options is left whole because the formatter doesn't split strings. Concatenation order, lambda captures ([&gestures, field, typed], [&items]), the loop's conditions and the decrement of digits all stay as they are, only spread over more lines. The "er" guard requiring value >= 1 is untouched. Removing the blank line among the includes in the test file doesn't reorder them.

There is no new behaviour to test. The existing unit, benchmark and layout tests should pass unchanged, since the benchmark file only has its long lines wrapped and the layout test file only has its long lines wrapped and a blank line among its includes removed. What should be pinned down is idempotence: running the formatter over the tree afterwards must leave every file byte-for-byte the same. Ideally that becomes a check so the drift doesn't come back.